The cipher tests for Twofish, Skipjack and DES each wrap Crypto++ in their own way and each run their own frame-versus-reference-CBC test. The wrappers and the frame tests are near copies that have already drifted apart: the length ranges differ, and only some of them pass a progress handler. I want one shared way to get a reference block cipher for a standard engine. I also want the "frames agree with the reference library's CBC in both directions" check to run once, for every engine that has a standard counterpart. Per-cipher files should keep only what is specific to that cipher.

Today the Twofish test file defines its own ReferenceTwofish around CryptoPP::Twofish and a StandardKey helper. That helper zero-pads a key text to 16, 24 or 32 bytes depending on its length. The Skipjack file has a ReferenceSkipjack that reverses key and block bytes, because Crypto++ uses the opposite byte order there. The DES file calls CryptoPP::DES and CBC_Mode directly and keeps its own RandomBytes, Text and Fingerprint helpers. Each file also carries a frame test against the reference CBC. Twofish runs L up to 150 with steps of 1 then 11. Skipjack runs up to 120 with steps of 1 then 7. DES runs L from 0 to under 120 in steps of 3 and has no progress handler at all. The duplication is the whole problem; nothing is known to be broken.

My plan is a shared ReferenceCiphers header that the engine contract and the per-cipher files both include. Its StandardBlock takes an engine name and a key and returns a pointer to an object with Encrypt and Decrypt. It returns null when the engine's cipher is one of its own. The Skipjack byte reversal and Twofish's padding to a standard class move inside it. The contract only has to pass the raw key text, and the Twofish file can drop StandardKey. In the min-key-length Twofish test I can then hand over just "abcde" plus four zeros, nine bytes. StandardBlock pads that to 16, which gives the same zero-extended key as before.

The frame test moves into EngineContract as FramesAgreeWithTheReferenceLibrary. I considered a typed helper called from each cipher file. The contract is better because it already runs over every engine with Fresh() and knows the block size B. When StandardBlock returns null the test skips with "a cipher of its own", and when Crypto++ is absent it skips as well. The keys are 16 + L % 17 bytes when B is 16, to reach every Twofish class. Otherwise they are 10 bytes, which Skipjack needs; DES cuts the key to 8 bytes. I take the broader Twofish range for everyone: L up to 150, step 1 below 40, then 11. The progress handler is set for odd L, so the frame hands over blocks in several runs. That also covers DES now.

I tighten the checks a little. The opened length is compared with frame::FrameLength(L, B) rather than a hand formula. The bytes after the data, up to the frame's end, must all be zero. The progress assertion becomes one expression that holds for even L and otherwise requires the last report to be 100. The reference's Encrypt and Decrypt members are passed straight into CbcEncrypt and CbcDecrypt. That only works if they are callable members such as std::function; I still need to settle that when writing the header.

Once its wrapper leaves it, the Twofish file no longer needs the Crypto++ include. The Skipjack file loses its wrapper and frame test, and its header comment now points to the engine contract. The DES file keeps its direct Crypto++ block test, since it checks DES over 400 keys. It drops modes.h and the local helpers in favour of FrameOracle's RandomBytes, TextOf and FingerprintOf<clsDES>. The contract file needs the algorithm header for std::all_of. I should check that the build lists the new header and that GetParam() yields names that StandardBlock recognises.

The block-function tests in the Twofish and Skipjack files must still pass with StandardBlock in place of the old wrappers. That shows the byte reversal and the padding carried over intact. In the contract, the frame test should pass for DES, Skipjack and Twofish and skip for engines with no standard cipher.